The unit's serial line settings are applied only by a test helper that copies the main window's values, and the benchmark has its own hand-picked setup. So commands can open the port with whatever the component held before: XON/XOFF, parity, or CTS flow. Every command should open the port with the unit's line settings, and tests and tools should use the same definition.

Today the pty tests set up the component through a testing helper that takes the main window's values. The benchmark sets DTR, RTS and the XON/XOFF flags by hand and leaves baud, parity and stop bits alone. Nothing in the production path describes the unit's line, so a command that opens the port inherits whatever the component was left with. An XOFF from the unit can then hold a frame, and the command still reports that frame as sent. I'm defining one function, useUnitLine, in DeviceLink beside the command code. It sets 9600 baud, 8N1, no parity check, no CTS/DSR flow and no XON/XOFF, with DTR and RTS disabled. The tests, the bench and DeviceLink itself will all use it. Keeping a separate test helper would let the two drift apart again.

This file only needs its include switched, its SetUp call changed and its class comment updated; nothing else changes here. The DeviceLink tests should pin the real hazard. First set the component to its own defaults (XON/XOFF, DTR and RTS on), plus a non-9600 baud, even parity, two stop bits and CTS flow. Then run Upload, Upload All and Link. Each one should open the pty with no line mismatch, send the full byte count after the unit sends XOFF, and report exactly the expected slots as sent.